The test harness can only make extra GLX contexts through glXCreateNewContext. That leaves it unchecked whether contexts made with glXCreateContextAttribsARB join a share group correctly. Vertex program objects should be visible in such a context when it shares with the harness's context.

Today GlHarness::NewContext takes only a `shared` flag and always calls glXCreateNewContext with the harness's display, config and, when sharing, its own context_. Applications often create contexts through glXCreateContextAttribsARB. The share-group handling on that path could differ, and the existing ProgramObjectsAreSharedWithinAShareGroup test does not reach it. I am adding a second flag, defaulting to false so every existing caller keeps the old behaviour. When the flag is set, I fetch glXCreateContextAttribsARB through the harness's Fetch helper and pass an attribute list holding only None, with the same config, share context and direct flag. If the entry point cannot be found, I return null, which keeps the documented contract that null means the context cannot be made.

The header comment and declaration need the new parameter. The test should create a shared context through the attribute path, assert it is non-null, make it current and expect isProgram(21) to be true, like the plain shared context. It then destroys that context with the others.